The fast-detect search thread does not respond to a stop request quickly. Once it is running, it works through candidates and recordings before it ends. A user who cancels the search should see it end soon, at the next natural point. It should not keep driving the instrument.

FastDetectSearchThread visits candidates one by one. For each one, Visit sets tuning and view and then runs checks that call PlayAndRecord. PlayAndRecord fills a zeroed buffer and returns null only when a transfer fails, and that failure ends the thread. Nothing documented lets a stop request end the thread early. A recording lasts as long as its sound, so a cancel can wait through many long recordings. I want the stop request checked between candidates, before every recording, and before the supply check. Those are the points where no transfer is in flight and stopping leaves nothing half-done. Interrupting a recording partway would leave the device in an unclear state.

PlayAndRecord gets a second reason to return null. Its callers probably treat null as "thread failed" today. They still need a look so that a stop-null ends the search quietly and is not reported as an error. Only the transfer case should fail the thread. Tests should cover three things: a stop raised before a recording yields no transfer and no failure; a stop between candidates ends Visit with false; and a failed transfer still fails the thread and is never analysed.